When a plane point is added or removed from the plane-points window, the work file that keeps a run's state does not learn about it. The recorded state can fall behind what is on screen, and taking the work up again may miss the latest plane points. Every add or remove of a plane point should bring the work file up to date, just like other edits do.

Right now connectPlanePoints wires the add and remove buttons straight to addPlanePoint and removePlanePoint, and nothing else runs. Work continuity is moving under ui/session, and its constructor now takes the state, calibration session, platform, window, recorder and values list directly instead of reaching through MainWindow. That means the plane-point handlers can no longer count on reaching it through the main window's links. The plane points are part of the state that copyStateToWork writes, so a button press that changes them should lead to a write. I'll pass a WorkContinuity reference into connectPlanePoints and call work.changed() right after each add or remove. This fits the way AxesRecognition now receives its WorkContinuity. Keeping the call in the button lambdas leaves the helpers free of persistence. Write already returns early while the work is paused or restoring, so extra changed() calls during those phases should be harmless. Whether changed() copes with there being no work file yet still needs a look.

The caller that sets up the handlers has to change to pass the work object. The include of ui/session/work_continuity.h also has to be added. A test should press add and then remove on the plane-point buttons with a work file active, and check that the saved work holds the new plane points after each press.